When several meters record into the same recordings folder, their files are told apart only by start time and function. Two meters that start in the same moment on the same function cannot be distinguished. Each recording should carry its meter's serial in its file name and, where wanted, on every row. A recording that is resumed after being cut off should keep the layout it already has.

Right now openFileName builds the name from the start time in "yyyy-MM-dd_hh-mm-ss.zzz" form and the sanitised function, then adds kOpenSuffix. Nothing in it identifies the meter. I'm giving it an optional serial argument that defaults to empty, so existing callers still produce the old names. When a serial is present, it goes after the function, joined with an underscore. I pass it through safeFunction as well, because a serial may contain characters that a file name cannot take, such as a slash, a space or an accented letter.

Resuming is the other half. The journal has to write its rows in whatever layout the file already uses, and the journal's own settings should not override that. So inspectDescriptor has to report the serial from the summary and whether the summary's columns include a serial column, and it stores both in Info. Info needs these two new fields. A test should check three things. The closed name contains the sanitised serial, and it does not when the serial is empty. The serial column survives a resume even when the resuming journal does not ask for it. The serial from the first row carries forward onto the new rows.